The photograph thumbnail on the "Original" film box has square corners and sits on top of the box's rounded shape, so it looks pasted on. It should be rounded like the box it sits in. When there is no photograph, the Original box should keep its plain look with nothing extra nested in it. The tests should check both cases.

Today makeOriginalButton adds the thumbnail ImageView straight onto the button, centred horizontally and 2 points from the top. The test in originalInTheDarkroom finds it by scanning the button's direct subviews for an ImageView other than the button's own imageView, then checks its frame. An ImageView has no way to round its own corners. So I'm wrapping it in a plain View with a 4-point corner radius that clips to its bounds and has user interaction turned off, so taps still reach the button. The inset fills that frame's bounds. Because of this the thumbnail is no longer a direct subview, and its frame is relative to the wrapper.

The test has to search one level down, inside the button's direct subviews, for the ImageView. It also has to compare the thumbnail's bounds converted into the button's coordinates, using convertRectTo. That keeps the same expected rect: centred horizontally, 2 from the top, 83 by 73. The check on the thumbnail's pixels stays as it is. In originalAndFilmsInTheCamera, where there is no photograph, I'll also assert that none of the button's subviews has children of its own. That pins down that the wrapper only appears when there is a thumbnail.